The transponder grid and the import tool each hard-code their own limits for name length, frequency and symbol rate. These can drift apart, so the tool may accept values the grid rejects or the reverse. Both should draw on one shared definition of what the device holds.

Today the grid's column setup in TransponderGridColumns writes literal values. The name gets max_length 10, frequency gets 10000 to 13000 and symbol rate gets 1000 to 45000. The importer checks mhz and ksps against its own kMinFrequency, kMaxFrequency, kMinSymbolRate and kMaxSymbolRate, probably declared locally. Nothing ties the two together. The header that describes the table layout already carries width constants such as kTransponderNameWidth, so it is the natural home for the entry width and the ranges. The grid depends on the db layer and the tool can include it too. I keep the entry width at 10, separate from kTransponderNameWidth at 12, because one is what a user may type and the other is a storage width.

Once the importer uses the shared names, its local range constants can probably go. That still needs a look, in case something else refers to them. Both checks stay inclusive at both ends. A test should pin down that the grid's column bounds equal the shared constants. It should also pin down that the importer skips a transponder just outside each range, for example one MHz above the maximum, and keeps one exactly at the boundary.